Thumbnails from the thumbnail tool are always JPEG at a fixed quality of 100, while contact sheets can already be written as jpg, png or webp at a chosen quality. Users want thumbnails in the same formats, with the same 1–100 quality setting. Both writers should turn a format and quality into image-library save settings the same way, so one choice gives the same result for thumbnails and sheets. The sheet writer should still refuse a bad format or quality before any frame is decoded.

Right now the sheet thread has its own private SaveFlags(Format, Quality). It does two jobs. First it throws when the quality is outside 1 to 100, or when the format is not jpg, jpeg, png or webp. Then it maps the format to library flags: the quality itself for JPEG, WEBP_LOSSLESS at 100 and the quality below that for webp, and PNG_DEFAULT for png. RunJob calls it only for the throw, before the painter is built. WriteSheet calls it again for the flags. The convert thread needs the same mapping now that thumbnails take a format and quality, so I am adding a shared SaveFlags(FileName, Quality) next to TFreeBitmap. It picks the library format from the file name and returns the quality for JPEG and WebP, and 0 for anything else.

If the local function keeps the name SaveFlags, it clashes with the shared one and blurs which job each does. So I am cutting it down to CheckOutputChoice. It keeps the same quality range and format list, with the same messages, and it is still called in RunJob before the first decode. WriteSheet then takes its flags from the shared SaveFlags(File, FRec.Quality). Keeping the format-based mapping local would leave two tables that can drift apart.

I still need to check a few things. The sheet's File has to end in an extension the library recognises, "jpeg" as well as "jpg". The png flag goes from PNG_DEFAULT to 0, which is the same value. And webp at quality 100 now gets the plain quality instead of WEBP_LOSSLESS, which is a visible difference I need to decide on deliberately. Tests should cover these: a quality of 0 or 101 and an unknown format are refused before decoding, and each format writes a readable file.